Today, if the rights subsystem is not plugged into the sale, every gated sale action goes through without any check. Editing promotions and predefined discounts is also checked against an operator right, not against the settings permission that decides whether this till may change them (for example when the head office manages them). Gated actions should be refused when no rights check is installed, and discount and promotion edits should obey the "remises_ecrire" settings permission.

Right now `CrochetsVente` has a single rights hook, `exigerDroit`, and `ContexteVente::exiger` simply skips the check when that hook is empty. The header comment even presents this as intended: no hook, no check. That makes a missing installation fail open. Separately, the promotion and predefined-discount actions call `exiger("promotions_gerer")`. `listePromotions` works out `peutModifier` by catching the exception from that hook. None of this takes into account the settings permission that `exigerPermissionReglage` enforces on the till side, with its "managed by head office" refusals.

I'll add two more hooks: `permission`, which answers yes or no, and `exigerPermission`, which throws the refusal. I'll also add a `ContexteVente::exigerPermission` wrapper. Both wrappers throw `ErreurMetier(DROITS_NON_INSTALLES)` when their hook is missing, which probably needs the errors header. The promotion and discount actions then move to `exigerPermission("remises_ecrire")`. `peutModifier` asks `permission` directly instead of using try/catch, and it reads false when that hook is absent. I'm keeping the two refusal paths as separate hooks rather than folding permissions into `exigerDroit`, because a yes/no query is needed for the UI flag.

The cashier installer has to wire all three hooks. The sale-only test fixture must grant everything explicitly, or its existing tests will start failing. Tests should pin down four things. A gated action with no hooks is refused. Promotion edits are refused when the "remises_ecrire" permission is refused. `peutModifier` follows `permission`. The fixture still passes.